The final checkout screen's model finds the checkout controller and the order placement through the app-wide locator while it is being constructed. So it cannot be built against a different checkout or order object, and it cannot be tested on its own. A missing dependency surfaces deep inside the constructor rather than where the screen is declared. The screen should be handed both objects from QML, and QML should insist that they are given. It should rebuild what it shows when either one arrives or changes. It must never send an order while either is missing, and it should say which one is absent.

Today the `CheckoutScreenModel` constructor calls a local `checkout()` helper that returns `Locator::get<CheckoutController>()`. It seeds `m_totalText`, the coupon state and `m_partialOn` from that helper. It also fetches `OrderPlacement` from the locator and connects to `stageChanged` and `orderPlaced`, and it builds `m_gateways` once. That is why `gateways` can be declared `CONSTANT`. The trouble is the hidden lookup: the screen is tied to whatever the locator holds when it is created. The shipping, form and drawer models follow the same pattern, and they are moving to passed-in dependencies as well.

Constructor injection is not an option, because `QML_ELEMENT` types need a constructor taking only a parent. So I am making `checkout` and `orders` Q_PROPERTYs marked `REQUIRED`. That way QML refuses to create the screen without them. The constructor becomes empty, and the seeding moves into `setCheckout`. That setter uses `replaceDependency` from the shared dependency header, clears `m_gateways`, and refills it only when the new checkout is non-null. It then emits `checkoutChanged` and `canSendChanged`. Since the gateway list can now change, `gateways` notifies on `checkoutChanged` instead of being constant. For the total, coupon and partial flags I go through the existing setters, so their change signals fire too; that still needs a look to confirm they all exist.

In `setOrders`, the main edge case is replacement. Before swapping, I disconnect everything the old `OrderPlacement` sent to this object. Otherwise a stale order could still flip `isSending` or mark the screen as placed. QML may assign the two properties in either order, so `canSend` now also requires both `m_checkout` and `m_orders` to be set. I also want a private `unwired()` check for `send()` and similar paths. It reports which of the two dependencies is missing instead of failing silently. Every QML place that creates this screen has to pass the checkout and the order placement, and those call sites still need checking.

A test should do the following:
- Build the model bare and see that `canSend` is false and `gateways` is empty.
- Assign a checkout and see the gateways, total and coupon filled, with `checkoutChanged` emitted.
- Check that `canSend` stays false until orders is set too.
- Replace the orders object and confirm that `stageChanged` from the old one no longer produces `isSendingChanged`.